The search engine holds state that belongs to the window: which view the grid shows (results, section list or an open section), plus its own copy of the grid's row count. The window must keep both in step by hand, and a missed update leaves a stale value that commands then act on. The window should own its view and the grid its row count, so the engine holds search state only.

Right now Button1Click, Button3Click and Button4Click decide what to do by reading engine_->ViewMode. EndSearchAfterError writes engine_->RowCount = FoundCount + 1 before it sets the same number on StringGrid1's model. So there are two row counts and a view flag kept in a class that only searches. Every place that changes rows, including ChangeGridRows and OpenChoose, has to remember to copy the count back. I will read ViewMode from the window and drop the row-count copy, because the grid model already knows its own count. A setter on the engine would keep the duplication, so I am not adding one. The error path still trims rows only when FoundCount > 0, so an empty result leaves the grid as it is.

Other code has to follow. The window has to set ViewMode itself, in N9Click, in OpenChoose, and in ChooseNoteFile before it calls OpenSection. The engine or notebook probably used to set it there, and that still needs a look. MarkNoteModified now sets the flag only when an open section is showing. Any engine code that still reads RowCount needs checking too. Tests should pin down three things: after an aborted search with hits, the row count is FoundCount + 1; Enter in results starts a search; and Button3 does nothing outside results.